Cutting a node and pasting it back, into its own project or into another, brings back only the node itself. Everything below it and the results it held are lost, even though cut-then-paste should be a lossless move. Pasting into another project must also not give two results the same id.

Separately, a save that is killed or loses power half-way leaves a partial temporary beside the project file, and these pile up. Later saves, and opening the project, should clear temporaries whose writing process is gone. A save still under way, another project's files and look-alike names must stay untouched.

Today the node menu's paste puts the cut node back on its own. Its children and the scan results they hold do not come with it. The cut node keeps its subtree in memory, but nothing re-registers that subtree with a project. The ids its results and comparisons carry were handed out by the source project's counter, so they can clash with ids the target already holds. They can also sit above the target's counter, where a later result would collide with them. I want one entry point on the project, AdoptSubtree(parent, node), that attaches the subtree, sets the project on every node in it and settles the ids.

For ids my rule is this. An id is kept if it is below the target's counter and no node in the target holds it. Otherwise it is renumbered from the counter. Pasting back into its own project therefore changes nothing: ids 11 to 13 stay and the next id stays 14. Into a project holding 1 to 4, they become 5 to 7. Into a fresh project whose counter has not reached them, they become 1 to 3, not kept, because keeping them would leave the counter able to hand them out again. Into a project that has passed them and holds none, they stay 11 to 13 and the counter stays 21.

Renaming has to reach references too. A comparison's entry ids and a report's entry ids are rewritten through the same old-to-new map, keeping their order. Ids that point outside the subtree, or at a removed result, are left alone. That is why I keep 77 and 99 in the test. Renumbering every id blindly is simpler, but it would break the rule that a cut-then-paste in place restores the same bytes. The menu test pins that rule by comparing serialisations.

The adoption test builds a small subtree: a spatial node with a result, a spectral child with a result, a comparison and a report. It cuts the subtree out and lets the source project close where the target differs. Then it adopts into each of the four targets and checks several things. The parent link and child position must be right. Every node must point at the target project. The data must still be reachable under the new ids and through FindScanDataEntry, and PeekScanDataEntryId must give the expected next id. Finally it walks the tree to make sure no id is held twice.

For saves, the temporary is named "<base>.<pid>-<n>.saving". I parse exactly that shape and ignore anything else, including names with a trailing ".bak", a missing counter, a non-numeric counter, another base or an extra dotted part. I then ask the kernel whether the pid runs. Only ESRCH means the writer is gone. Success or EPERM, meaning another user's process such as process 1, keeps the file. A reused pid keeps the file until that process ends, which I accept. The base comes from the link target when the path is a symbolic link, since that is the file the save replaces. The cleanup runs on a successful save and on load.

To test this without faking kills, I save in a child process with RLIMIT_FSIZE set just above the good file's size, so SIGXFSZ kills it mid-write. If the limit cannot be set here, the test skips. It then checks that the pid in the leftover name is dead and that the real file still holds the last good save. It plants the files that must survive, including one named with this process's own pid, and checks the folder's contents after the kills, after a save, and after opening.